Deciding where each PST folder's items go on the server happens inside one long switch in FolderTreeReplicator::BeginFolder. That switch repeats the same log-line, server-id and skip pattern for every special folder, and the root, junk and user-folder cases are tangled into it. The goal is to split this into readable pieces so that new special folders or import switches can be added safely, while the import's behaviour and log output stay the same.

Today BeginFolder computes a folder's Kind and then switches on it. Each case sets a local optional id, and some also set a skipped flag. Inbox, Calendar, Contacts, Drafts and Tasks each log a "(FR): Detected special folder (...)" line and assign a fixed server id. Sent and Trash also consult importSentItems or importDeletedItems and log "Skipping this folder and children" when that switch is off. The root case falls back to CreateOrReuse when the folder holds items and records params_.rootFolderId. The junk case records inJunk_, junkParent_ and junkId_ and honours importJunk. The repetition is the real problem.

I'll make the uniform cases data: a table of kind, log text, server id and a pointer-to-member import switch, with nullptr meaning the folder is always imported. For that table to live in the source file, Kind has to become public. The id/skipped pair becomes a Placement struct. Root, junk, skipping, the junk-subfolder warning, the unnamed-folder loss report and the final mapping step each get their own private helper. The outbox stays out of the table, since it is never imported. I keep the exact log strings, including "(Task)" and "(spam)", so the logs do not change. I also need to check that rootFolderId still ends up as -1 when CreateOrReuse yields nothing. Tests should pin down the per-kind server ids, the skip behaviour for each switch, the junk subfolders folding into the junk folder, and unchanged log text.